The observed board, along with the simulated board and the test recorder, talks to the rest of the program through a table of plain C functions. Those functions can reach only one instance at a time, the one bound last, through a process-wide atomic pointer. Two wrappers cannot be live together, a stale table quietly answers "not bound", and wrappers cannot be stacked on one another cleanly. The observed board should wrap any board object and be used directly as a board. There should be no global binding, and what it forwards and records should stay the same.

Today ObservedBoard keeps a static std::atomic<ObservedBoard*> bound_. Calling functions() stores this into it and hands back a DacFunctions table of five extern "C" trampolines. Each trampoline loads the bound instance and either forwards the call or returns kNotBound (0xFFFFFFFF). The destructor clears the pointer with a compare-exchange, but only if the pointer still names this instance. The wrapper itself holds a copy of the inner board's DacFunctions in board_ and calls through it. The simulated board and the recording test board follow the same pattern, each with its own bound pointer or Activation object.

The root problem is that a C function table carries no context. The only way to reach an instance is through global state. That makes "last bound wins" the real rule. It breaks as soon as two observed boards, or an observed board over a simulated one, are both meant to be live, and it forces tests to guard against a recorder with no activation. The fix is to make a board a C++ object with virtual operations. The five calls then dispatch on a real reference and need no lookup.

I keep the wrapper's behaviour exactly and change only its plumbing. ObservedBoard becomes a final class deriving from a ForwardingBoard base. That base holds a Board& and exposes inner(), so I drop the copied table, the static pointer, boundInstance(), kNotBound, functions() and the destructor. The constructor takes Board& and BoardClock& and passes the board to the base. Each override still does its observing around the inner call. reloadDeviceLinks clears streaming_. setBoardRange records the range code only when the result is 0 and the code is at most 3. vendorWrite takes the channel count from value >> 8 for the config request at the channel-count index, within 1..kMaxChannels (16). outputSetCount records its count within the same bounds. outputProcess stamps clock_.now() before the inner call and treats an unplayable rate or a null pointer as the end of the stream. A ForwardingBoard base is better than having ObservedBoard derive from Board and hold its own reference, because any future wrapper gets pass-through defaults and only overrides what it watches. Keeping a C table with a void* context slot would also work, but every caller would still pay for the trampoline layer for no benefit.

One boundary is the interface itself. Board's vendorWrite takes void* data, so SimulatedBoard's const void* parameter has to change to match, and the header comment about a function table needs rewriting. A null rateHz or samples pointer is still handled before any dereference, and that logic stays untouched. The lifetime contract becomes simpler: board and clock must outlive the wrapper, and the wrapper no longer copies anything. Anything that built a DacFunctions from functions() has to take a Board& instead. Where the real vendor driver still exposes C functions, an adapter implementing Board over a DacFunctions is probably needed, and I need to check how playback currently obtains its table.

Elsewhere, SimulatedBoard loses its bound pointer, trampolines, destructor and functions(). RecordingBoard becomes a final Board with five overrides and no Activation. Tests that created an Activation or fetched functions() need rewriting to pass the recorder by reference.

Tests should pin down that two ObservedBoards over two RecordingBoards can be live at once and each forwards only to its own inner board, with results passed through unchanged. They should also check that the settings updates still follow the existing bounds: range codes above 3 are ignored, and channel counts 0 and 17 are ignored while 1 and 16 are kept. Finally, a wrapper over a wrapper should forward every call down to the simulated board.